The help dialog looks up the text database through a global user-database singleton. That ties the dialog to whatever store happens to be registered process-wide. The dialog should instead show the help texts of the session it was opened from. It must still cope when no texts are available, and stay easy to build in tests without global state.

Today HelpDialog's topic constructor calls UserDatabase::Instance() and reaches through References().Texts() to get a TextIndex. When there is no instance, it falls back to the index's title and kMissingText. The surrounding code is moving away from process-wide instances: the application now owns a Session, and the about dialog takes its version as an argument. So this lookup is one of the last hidden dependencies on a global. I'll have the caller pass a const TextIndex pointer alongside the topic and drop the UserDatabase include. Passing the whole store or session would work too, but the dialog only needs the text index, so the narrower dependency is better.

The pointer may be null, and the existing null checks on index already handle that by producing the missing-text path. The header comment should say it can be null. ShellDialogServices::ShowHelp passes m_session.References()->Texts(). The accessibility test passes store.References().Texts(). A test should pin both cases: a real index yields the topic's title and text, and a null index yields kMissingText.